When I press Stop on a running QEMU VM, the console gives no word while the stop waits for the guest to shut down. It only says "starting" until QEMU's process has launched, not until the guest actually runs. The console should show starting until the guest runs and stopping while a Stop ends it. During the stop it should say what it is waiting for, so a slow shutdown does not look like a hang.

Right now QEMUConsoleViewModel::runtimeState() takes the coordinator's effectiveRuntimeState and turns running into starting while isStartInProgress holds. The coordinator itself reports running as soon as m_qemuMachines.isRunning is true, so the console has to patch the state after the fact. It also has no stopping state for QEMU and no text for what a Stop waits on. The coordinator now owns this: it reports starting until QEMU runs the guest and stopping while a Stop ends its QEMU, and qemuStopNotice() gives the wait text. So I drop the override and return effectiveRuntimeState directly. Keeping the override would duplicate logic that now lives in one place.

In followRuntimeState I add followStopNotice(state). It asks for the notice only while the state is stopping and keeps the text shown in m_stopNotice. The notice goes through the same error-message slot. When the notice changes or goes away, I clear the message only if it still equals the old notice. A message that replaced it, such as a QEMU failure set by m_failureNews, must stay. Tests should check three things: the notice appears on entering stopping, it disappears on leaving it, and a failure message that arrives mid-stop is not wiped. I also update the doc comments on runtimeState and the class.